When a new verb is being entered, the form never derives the verb's root from its infinitive. It also never asks for the participle and gerund. The user has to type them by hand, and the stored verb record can end up inconsistent. The verb-entry button should fill in the root and request the derived forms, so that a new verb arrives complete.

Today the form class declares change handlers for several text boxes, such as Text119_Change and Text114_Change, which cleans the synonym box. It has nothing for the verb-entry button Command6. I plan to add Command6_Click as the handler. It takes the infinitive from Text84 and Text85 and leaves the root in Text85. The logic goes into a private deriveVerbRoot, which drops the infinitive's last two characters and returns an empty text when the infinitive is shorter than that. I keep the rule in its own method, apart from the box handling, so it can be tested without a window. A second private helper, requestVerbForms, asks the worker FMff to write the participle into Text97 and the gerund into Text96 of the current VerbStore record. It asks nothing when the text has fewer than two characters.

The definitions belong in new sources under entries/, and those files need adding to the build. I still need to check how FMff is reached and what state it expects. Tests should cover deriveVerbRoot for "" and for texts of one, two and three characters, plus an ordinary infinitive. They should also confirm that a one-character text makes no forms request.